Format modules, such as the PDF form-field module, are looked up in a folder named "tavrel" beside the app library. That folder should be called "modules" so its purpose is clear from the name. The test that checks where the module is loaded from must expect the new folder.

Right now formatModuleFolder() finds the library that holds it with dladdr and returns a "tavrel" subfolder in that library's directory. The PDF form module test checks the same thing from outside. It resolves the library through dladdr, checks that its path contains libtavrel-app, and compares the canonical folder with library/tavrel. It then confirms that the form-field module file from that folder is among the loaded objects. I am renaming the folder to "modules" in formatModuleFolder(), so the test would fail as it stands. Both its comment and its expected path still say "tavrel".

I am keeping the rest of the test unchanged. It still takes the home directory from dladdr instead of hard-coding a build path, so it stays right wherever the library lives. The edits are only the comment and the literal in the expected path. The loadedObjects check still pins down that the fields really came from the module in the renamed folder. The build or install step that copies the module files into place probably also names the folder, and it needs a look so the module actually lands in "modules".